There is currently no shared way to tell whether a file name ends in an extension that Windows runs as a program or script when double-clicked (.exe, .scr, .pif, .vbs and similar), in any letter case. Callers need this answer from one consistent place.

The string helpers in namespace kv cover case-insensitive suffix checks (EndsWithNoCase) and drive names, but nothing classifies a name by its extension. I could loop EndsWithNoCase over ".exe", ".com" and so on. I prefer to extract the extension once and compare the whole of it with SameNoCase against a fixed table, so each entry is an exact match. I search for the last '.', '\\' or '/' together. If the last one found is a separator rather than a dot, or none is found, the final path component has no extension and the answer is false. That keeps a dot in a folder name, as in "dir.exe\\file", from counting.

The table holds exe, com, scr, pif, bat, cmd, vbs, vbe, js, jse, wsf, wsh, hta, ps1 and cpl. The header comment should say it matches in any case. Tests should pin down several cases. Mixed case such as "SETUP.EXE" matches, and so does a name with several dots, like "a.txt.exe". Names with no dot, "dir.exe\\file", and "readme.txt" do not match. "x.js" and "x.jse" both match, but "x.json" does not. Which callers use the new check still needs a look.